The instrument simulator pushes an entire file in one go. Because of that, a transfer cannot be paced by the line, cannot be ended by the host's END or by a new request, and cannot be made to fall silent partway through. These are the cases needed to test the host's transfer watchdog and its handling of a stopped fetch. The simulator should be able to play them.

Right now streamFile copies m_transfer and loops over the bytes, emitting every chunk frame and then the "end" reply with the CRC, all in one call. Nothing can run in between. A host END, a fresh file request, or a test that wants silence after a few kilobytes cannot affect the transfer. A slow baud rate does not pace it either, because everything is queued up at once. To tell "steady but longer than the limit" apart from "silent mid-way", the transfer has to go out a chunk at a time as the link drains it.

I'll keep the ongoing transfer in a member that records its offset and whether it is active. A QTimer will send the next chunk whenever the link backlog drops below a chunk size. That is better than pre-splitting with a fixed delay, because then the pacing follows the real line. A new SimOptions field, stallAfter, with -1 meaning never, stops sending at that offset. After that, only END or a new request ends the transfer. startFile and streamFile will both abort a stream that is still active, so replies do not interleave. The empty-file and abortTransfers paths have to behave as they do now. Tests should check that a slow steady transfer arrives and that a stalled one fails by silence.